While any component is held back, every value falls off the fast path. This happens even when that value just continues the current repetition with a low-numbered component. It costs writing speed on lines with many components. Such values should be written at once where their order is unaffected.

Today the call operator in WritingOrder tries put_next only when held_count_ is zero. So once any component from 10 on is held for the end of its repetition, every later value goes through the slow path, even one that simply follows the last at once. In LineWriter, put_next accepts a value whose place equals next_component_ or next_field_. It writes the matching separator and advances both. I want put_next to take a holding flag so the caller can always try it first.

While holding, only a next component below 10 may be written directly. The held components must still come out at the end of the repetition, so a next field is refused because it would close the repetition before they are written. A component of 10 or more is refused as well, because it has to be held and ordered with the others, which put() checks as they come out. I mask the place with kPositionPartMask for that test.

A test should pin these cases. With components held, component 2 following component 1 is written at once, while component 11 and the first of the next field still go to the slow path. The output order must match what the slow path alone would produce.